Switching the DMB program from full screen back to the normal screen is slow. Each mode change stops for a fixed pause before the dialog is redrawn and brought to the front. After that, the picture's layer and the channel buttons take most of a second to return. Going back to normal should wait on nothing: the dialog should be in place, redrawn and in front at once, and the picture should reappear in its area as soon as the dialog is drawn around it.

Today `COzDmbDlg::SetMode` ends every change with an unconditional `::Sleep(100)` before `Invalidate(TRUE)`, `SetForegroundWindow()` and the "mode N" log line. The normal branch also sets `kTimerLayerNormal` at 800 ms before the layer comes back. The pause exists because the shell, once posted `WM_OZ_ACTIVE`, answers with the task bar's update, and that update has to land before the redraw or the bar is painted over the finished screen. But the normal branch only tells the shell when `from >= dmbtv::SCREEN_PIP`, so a return from full screen probably pays for an answer that never comes.

So I'll remember whether `tellShell` actually posted anything, from `PostMessage`'s result. Only in that case I'll wait, by peeking for `WM_OZ_AUDIOUPDATE` with `PM_NOREMOVE` so the answer stays queued ahead of the paint. The wait is capped at 100 ms, so a silent shell costs no more than the old sleep. I'd rather not just drop the sleep, because of the bar, or shorten it, because any fixed number is a guess. A missing shell window or a failed post means no wait at all. The timer can go to 0, because timers come after this thread's paints: the layer returns once the dialog is drawn around the hole. The header needs the new member declared.

The test goes into full screen and back. Into full screen it allows the unit's clock a little movement, because the answer is awaited on it. Back to normal it allows none. Each step checks the last log line, a dialog rect of 0,0,800,480, that the dialog is foreground, and that PIPMODE is stored. Afterwards the picture should appear at {510, 80} in its area, and "layer 3 display 1" should read 1.